Backups and restores can widen who may use a file. A plain copy or an archive on the media ends up with whatever permissions the process gives a new file, so it can be readable by people who could not read the original. A file being staged sits on disk that way while it is written. A restore over an existing file copies its permission bits but not its owner or group. Copies, archives and restored files should never be usable by anyone who could not use the file they came from.

Today `createNew` opens the file exclusively but passes no mode, so it probably gets the usual default narrowed by the umask. `adoptModeOf` stats a path and copies all twelve mode bits onto the handle. Commit calls it only when the target exists, so a new file keeps its creation mode. A replaced file gets the old mode but the process's owner and group, which hands group rights meant for one group to another, and possibly set-id bits to a different owner. Archives are made by `create` and never get narrowed at all.

I want one small value, a `FileAccess` with mode, owner and group, that I can read from a path or from the open handle with `fstat`. Then three explicit policies, instead of stretching the path-based `adoptModeOf`. `shareAccessOf` is for a fresh copy of a source. It keeps the permission bits within a mask, drops set-id and sticky bits, and keeps group bits only if it can give the file the source's group. `narrowAccessTo` is for an archive taking one more file. It intersects the bits and drops the group bits when the groups differ. `takeAccessOf` is for a replacement. It does `fchown` first, because a change of owner clears set-id bits, then `fchmod`. It strips setuid if the owner could not be kept and setgid plus the group bits if the group could not.

The `createNew` mode keeps its 0644 default, but staging passes 0600 so the temp file is the owner's alone until commit. A new target gets the requested mode, or 0644 less the umask, so I need a `creationMask` accessor. Archives use a 0666 mask because they are not programs. A source that cannot be looked at narrows the archive to 0600. On media that keep no permissions, these calls fail, and an archive must not fail because of it.

The test should run under a fixed umask. Per storage mode, it checks the media file's bits and the bits of a restored new file, including 0755 coming back as 0644 through an archive. It also checks that a restore over a changed file keeps that file's mode, owner and group.